Batch printing should produce a single print job, with one page for every image in the batch list, each page laid out and drawn the same way as a single print. While a batch prints, the main window's own cover image and template must not change, and they must be left as they were however the batch ends.

Today PrintPage draws the front cover from the global CoverImage with m_source.SelectedTemplate(). It also checks CoverImage with ImageHasPixels to decide whether the second cover gets drawn. So a page can only ever show the window's cover. The only way to print batch images this way would be to swap them into CoverImage and the selected template, and that changes what the window shows under it. Instead, I route the page through PrintedImage() and PrintedTemplate(). Outside a batch these return the window's cover and template. While m_batchTemplate is set, they return the batch image and the batch template. The ImageHasPixels check has to use the same image, or the second cover would depend on the wrong picture.

The same switch is needed anywhere else the front template is read. BeginPrinting and PrepareDeviceMode have to use PrintedTemplate() too, or the layout and the printer settings would follow the window and not the page. The second cover still uses SecondImage and SecondTemplateIndex and stays as it is. A test should check two things. First, during a batch each page's front layout follows the batch template and image. Second, after printing, whether it succeeded, aborted or was cancelled, the window's CoverImage and its selected template are unchanged.